The MP3 tag editor has three problems. When both tags of a file changed, a failed write on a full disk can leave the file with a new ID3v1 block but the old ID3v2 tag. An ID3v1 track above 99 is cut to two characters, so it names another track. A track written as a zero byte plus a number, the form other tools use, is lost or rewritten even when nobody touched it. Temporaries left behind by killed writers also pile up in music folders. OK should leave files whole or unchanged and keep track numbers right.

Right now writeTags for an MP3 writes the ID3v1 block first. It builds an empty block, puts the common tags in, sets the genre byte and writes it. Only after that, if the block write succeeded and v2Changed is set, does it write the ID3v2 tag. The ID3v2 write may have to grow the file into a new copy, and on a full disk that is the step that fails. When it fails the block has already changed and the tag has not, so the file holds neither state. I'll swap the order: the ID3v2 tag first, then the block only if that write succeeded. A test can fill the disk to the file's size in a child process, change both pages, and check that writeTags returns an error naming the path and that the file's bytes are unchanged.

For tracks, CutToField cuts every field to its width at a character boundary. A whole-number track from 1 to 255 must instead stay whole, trimmed. I'll check that with the ID3v1 track-number helper rather than widen the field for all text. Each row also needs the block's two track bytes as they were read, plus a flag that turns on when a V1 track is typed, copied onto the V1 page, or cleared. If the flag is off, the block is written back with those bytes exactly as they were, whatever form they have. The row type gains an array and a bool for this. Tests should pin down reading a zero and a number (byte values up to 255) and writing numbers in that form.

writeTagsOf should also sweep each folder it writes to. It removes temporaries whose writer process is gone and keeps those whose writer still runs. This applies even when every tag is written in place. A test can name one temporary after a reaped child's pid and another after the test's own pid, then check that only the first is removed.